The dialogs reach the main window and the update dialog through one process-wide set of hooks. The main window fills it in, and tests assign and reset it. That shared state couples every dialog and test to everything else. Each dialog that needs these calls should receive its own set when it is created. Tests should be able to give each dialog its own hooks without touching any shared state.

At present the header declares DialogHooks(), which hands out a static TDialogHooks. The main window assigns it once. The registry's destructor clears it, and the DialogTest fixture sets recording lambdas on it in its constructor and resets it in its destructor. Any dialog can read the global, so nothing shows which dialogs depend on the main window. Tests also leak state into each other if a reset is missed. I will remove the accessor and its static. The registry will keep a TDialogHooks member, filled when the main window is made, and pass a copy to each controller that needs one through setDialogHooks. The program properties controller and the drive-selection controller are among these. Each controller stores its hooks by value, and an empty one keeps the documented defaults.

The registry destructor no longer resets a global. Every caller of DialogHooks() must switch to its own controller's copy, which I still need to check across the project. In the tests, the fixture should expose a recordingHooks() helper that tests pass explicitly. Tests should confirm that the help, update-check and proxy calls go through the hooks each dialog was given. Setting an empty TDialogHooks should make the update check read as off without failing.